The monitor's event-log screen writes the station's protocol numbers out by hand. These include the key-frame code, the digit and "lift" codes for the function keys, the event codes 0x81–0x93 with the connection event, and the 256-byte block stride for channel rows. The simulator and the monitor header now take the same numbers from one shared set of station facts, so this screen is the odd one out and could drift from them. The screen should use that same source while sending and showing exactly what it does today. The event log should also tell the user when the station link goes quiet.

Today the event-log part of this file keeps its own copies of the station's numbers. `key_command` is 0x81. `digit_code` maps '0' to 0x1A and '1'..'9' to 0x11..0x19. The `function_key_frames` table spells F1–F9 as raw bytes, with 0x20 at the head of F3–F9. `event_messages` pairs 0x81..0x93 with their texts, skipping 0x8B, which is `connection_event`. In `block_address`, a channel row sits at `channel_blocks + 256 * number`. Each of these is correct now, but each is a second copy of something the karvel simulator and the monitor header also define.

Those other places now take their values from shared facts headers. The karvel simulator aliases `port_code`, `line_code` and `event` to the facts namespaces. The tomrik traffic pulls in `facts::tomrik_event`. The monitor header builds its state-block addresses from `karvel_block_size` and the window constants. I want this screen to include `facts/key_frames.h` and `facts/events.h` too, so that the names and numbers the simulator produces and the ones the monitor decodes come from one place.

For the function keys I won't replace one hex table with another. I'll name the digit codes through `facts::key_digit_code(n)` and the 0x20 prefix as `facts::key_lift`. Then F1 reads as the digits 0,0,0,1,8,1 and F9 as lift,5,9, which is what a reader actually wants to check. This only works if `key_digit_code` is constexpr, because I build `d0`..`d5`, `d8` and `d9` as constexpr constants; that still needs a look in the facts header. The key-frame code 0x81 and the handset-up event 0x81 are the same number with different meanings. Giving them separate names (`karvel_key_frame` and `event::handset_up`) keeps them from being mistaken for one another. The event names in the facts namespace differ from the ones the simulator used before (`port_calls` rather than `calls`, `call_ended` rather than `ended`, `line_call_ended` rather than `line_ended`). The simulator's uses of them probably need updating in step, so that needs checking.

Digit zero is the edge case: `key_digit_code(0)` has to yield 0x1A, not 0x10, or F1, F2 and every frame with a 0 would change. `digit_code` still passes `k - '0'`, so it relies on only digit keys reaching it, as before. The channel stride has to stay 256 in `karvel_block_size`, matching what `monitor::state_block` now uses.

Separately, `print_events_until_esc` should hold a `LinkSilenceNote` for the whole loop. The link code now keeps a `silence_note` pointer. It calls `look()` around each poll exchange, so the note goes before an event's text scrolls the screen. It calls `hide()` before a key frame prints at the cursor, which may stand on row 25. A local object suits this loop because it has several return paths, interrupt among them, and the note must not outlive the screen. I still need to confirm that the note's constructor and destructor set and clear the pointer.

A test should pin the behaviour down byte for byte. Every function-key frame should equal its old sequence, `digit_code` should map '0'..'9' as before, each event message should keep its code with `connection_event` still 0x8B, and a channel row's address should be unchanged. It should also check that after the event log returns, the link no longer refers to a silence note.